When a snapshot switch recalls parameter values, the host is told about them too early, before the audio thread has passed on what the host wrote in the meantime. A busy host can also flood us with announcements, and a session saved right after a recall may not match what the host believes. Announcements should wait for host activity to settle, with a bounded wait. Separately, the single program shows as a blank entry in hosts and should carry a name.

Today routeParameterChange, after a snapshot recall, picks between hostNotifier.rememberForLater and notifyLater depending on mustDeferToMessageThread, and the same choice is copied at the chainer and block call sites. The poll timer then starts timer 2 and announces the recalled values. Nothing makes the announcement wait for an audio callback that began after the recall, so a host write still in flight can cross it. I'll replace both call sites with one announceRecalledValues member that handles the deferral in one place. The poll timer gets tick counters on the processor. It waits for an audio callback; if the host runs none, it announces after noAudioWaitTicks. It then wants quietTicksNeeded ticks with no new host write, compared against lastSeenHostWriteCount. While the host keeps writing it gives up after maxAnnounceWaitTicks so the host is still told. processBlock and processBlockBypassed each need to bump an audio callback counter, which probably needs an atomic declared beside these fields.

getStateInformation should flush pending announcements first when it runs on the message thread, so the saved state matches what the host was told. While here, the bypassed path should clear every output channel, since there is no input to pass through. getProgramName returns "Default". Tests should pin down that the poll tick keeps values pending and sends nothing until an audio block has run, that only values that actually changed are announced, and that bypass output is zero even when the buffer held NaNs.